The core headers all sit flat in one core directory, which has grown hard to navigate. Group them into subdirectories by concern (data, chart, panel, files) so related code sits together. Update every includer so the project still builds and the tests pass.

Today the main window header pulls datasets.h, format.h, labels.h, pack_cache.h, panel_rules.h, session.h and settings.h straight from core/. Its opening comment also points readers at core/panel.h and core/panel_rules.h. With everything in one flat directory, a reader cannot tell chart layout code from panel rules or file I/O. I am grouping the headers by role. Dataset and formatting code goes in data. Axis, labels, layout, pack cache, parallel and settings go in chart. The panel model, its rules, named colours and settings_by_name go in panel. Session and SVG go in files.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep two include paths alive indefinitely. This is a pure relocation, so every include has to be rewritten. That covers this header, the tests, the fuzz target and the other sources, and the comment here has to name the new paths too. The build files probably list these sources and need the same update. Nothing behaves differently after the move. The check is that a clean build compiles and the existing unit and fuzz targets still pass, which catches any include left pointing at an old path.